When moving an item to the Trash fails and the confirmation sheet shows the reason, "Move to Trash" sometimes stays enabled. Whether it does depends on what kind of failure it was: an unavailable item or an unclassified failure leaves the button pressable, while a refusal of the item itself does not. This is inconsistent and confusing. After any failure the sheet should show the reason and offer no move. Opening the sheet again should examine the item afresh, and if the item is there now it should offer the move normally.

In DiskCleanupConfirmation::refresh, the move button is enabled when nothing is busy, the candidate can move to the Trash, and either there is no refusal_ or CleanupConfirmationTexts::retryMayHelp says a retry could end differently. That helper returns true when the refusal has no kind or its kind is DiskTrashError::Kind::unavailable. So a missing item keeps "Move to Trash" pressable with the hint that it may yet appear. A refusal of the item itself disables the button. The sheet therefore behaves two ways from one screen, and the user has to guess which failures count as retryable.

I'll make the rule plain: the button is movable only when the sheet is not busy, candidate_.canMoveToTrash() holds, and there is no refusal_. Retrying now happens by opening the sheet again, which builds a new sheet and examines the item anew, so the retry classification is no longer needed. I'll drop retryMayHelp from the texts namespace, both its declaration and its definition. I'll also leave a short comment at the movable condition saying why a refusal ends the offer. The existing focus handling still applies: when the button turns unmovable while focused, focus goes to Cancel. Anything else that calls retryMayHelp probably needs a look.

The DiskSheets test for a missing item needs to flip. The refusal message should still show, but the move button should now be disabled. Then the test writes the file, rejects the sheet, and confirms again. After it settles, the new sheet should have no confirmation message and an enabled move button. That pins down both halves: a refusal offers no move, and a reopened sheet examines the item fresh. The accessible-press check should then run against the reopened sheet.